The program finds its screen library only in the current directory, beside the executable, or in the configured data directory, and it checks them in that order. When the program is installed under a prefix (bin/ and share/), and especially after that prefix is moved, it often fails to find the library or picks a stray copy in the current directory. The pictures then stay blank with no explanation. The installed copy should be found first, wherever the prefix sits. When loading fails, the user should be told why and where the program looked.

Right now LocateLibrary checks the bare name first, which means the current directory. Next it tries the folder of /proc/self/exe, and last it tries dataDirectory. That order lets whatever happens to be in the cwd win. It also never looks in bin/../share/starcompass, so a relocated install depends on the compiled-in data path still being correct. I'll change the order: share/starcompass beside the executable's parent first, then the executable's own folder for build trees, then dataDirectory, then the current folder last. I'm putting the list into its own function, LibraryFolders, rather than keeping a chain of ifs. The shell can then report exactly the same places when the library doesn't load. Keeping one list also keeps the search and the message from drifting apart.

A few edge cases matter. If read_symlink fails or the path has no parent, both executable-based places are skipped. An empty dataDirectory is skipped. Entries are lexically normalized and deduplicated, so a data dir equal to the share folder appears only once. The current folder is an empty string, so the located path stays the plain name. The shell needs a stored problem message, printed to stderr after the terminal is restored. The test should check the exact folder list, the deduplication, and that each newly written file makes an earlier place win. It should also clean up any share directory it had to create.